Per-file error messages from the reducer and its workers are assembled by hand everywhere, with the path glued to the text by ": ". Messages about the same kind of thing can drift apart in form, and changing how a file path is presented would mean editing every site. Every message that names a file should come out in one consistent form, built in a single place, whether it comes from a worker, the parent or setup.

In this file, three messages are built by concatenating a path, ": " and text. The first is the setup-failure result a worker sends when it has no reducer ("not reduced, " plus setupFailure). The second is the parent's "not reduced, every worker stopped" for jobs no worker took. The third is "the worker reducing it stopped (…)" with ExitDescription(status). The reducer and the main program build the same shape on their own. I am adding a shared FileMessage(path, text) in cli/ErrorReport.h and routing each of these through it. That header also gets the top-level ReportError that replaces the fprintf calls in main. I am not adding yet another local helper, because then the format would still be defined in more than one place.

The message text after the path stays the same in each case. Only the joining moves into FileMessage, and whether its output matches the old "path: text" exactly still needs a check against its definition. The include has to go in here, in the reducer and in main. The interrupt and progress paths are untouched. A test should kill a worker partway through a file and stop all workers before the last jobs are taken. It should then confirm that each failed file's message is FileMessage(input, …) with the expected text, the same form the reducer's own failures now use.